A write can currently push through another writer's lock file when that lock's timestamp lies in the future. This happens when a machine with a clock running ahead took the lock. Such a lock can look stale, or its age can come out wrong, and the write then lands while the other writer still holds the file. A lock dated ahead should count as held, the same as a fresh one, until the left-over threshold is reached. The tests should also cover this case.

The lockNotFree test already covers several kinds of lock that do not go away: a folder with the lock's name, a lock owned by a live process, and a fresh file whose contents are not a lock. In each case the write has to give up soon and be dropped, and the value must stay empty. After the lock is cleared, the next write has to land. For the file cases, clearing means backdating the modification time by 60 s so that it passes the 30 s point at which a lock counts as left over. Nothing covers a lock whose time is ahead of this clock, as happens with another machine's lock. The age-check code still needs a look. If it takes now minus mtime and compares the signed result carelessly, or treats a negative age as stale, a future-dated lock gets taken over. The fix there should count the lock as held while its time is ahead, yet not as far as the threshold.

For the test I add an "ahead" row. It writes the garbage content the same way and then sets the mtime to now plus 25 s, which stays inside 30 s so that the lock is not yet left over. I flush the file before setting the time, because a later buffered write could otherwise reset the mtime. Cleanup follows the garbage path and backdates the file by 60 s, so the follow-up write must land. The test pins down that the write gives up soon on the future-dated lock and is dropped.